Two test files each carry their own identical copy of a helper that sorts a program's output lines, so ranks printing in any order compare the same. The copies can drift apart. Tests should share one definition, kept in the common test utilities header next to Run.

Each copy does the same thing. It splits the text on newlines with getline, sorts the lines, and joins them back with a newline after each, so a missing final newline gets one added. One copy is an inline function in a header. The other is a plain function in a test source file, where the GridEngine test compares the sorted output of an MPI run against the expected rank lines. Copying it again for the next test would only make more copies, so I am putting one inline version in the shared test utility header, beside Run and Tarvo. It needs <algorithm> for std::sort.

Since the function lives in the testutil namespace, the header that held a copy can pull it in with a using-declaration so its existing callers keep their spelling. The source file drops its copy, and the GridEngine test calls testutil::SortedLines by its qualified name. Behaviour does not change. The existing rank-output comparisons already exercise the function, and they should pass unchanged.